When a text file of cell types has several bad lines, the tool reports only the first one. The user fixes it, reruns, and hits the next. Every problem should be reported at once, each naming its line and the file. Separately, a way is needed to add a type to an existing list from the command line (an `add-type` command).

ParseCellListText today returns a single string and stops at the first bad line with "line N: …". ReadTypesText prefixes that one message with the source name, and RunWriteTypes fails on it. The early return is the cause of the one-at-a-time reporting. I'll change the header and implementation so the function returns a vector of problems. It keeps parsing after a bad line and still appends the type, unlike the loop now, which returns before appending. The too-many-types check becomes one more entry rather than the whole result. ReadTypesText then prefixes each problem with the file name, or "standard input" for "-". RunWriteTypes reports each problem through Failure and returns ExitFailure if any exist. Returning a vector is simpler than joining the messages with newlines into one string, and callers can still format each message separately.

Any other callers of ParseCellListText still need a look, since the return type changes. I'm also declaring AddTypeCommand here so the command table can list it. A test should feed text with two bad lines and expect two messages naming lines in order. It should also check that a valid file yields an empty vector.